The kurtosis function feeds every kept sample to a second watcher alongside the accumulator, only to tell whether all kept samples are equal. That tracking costs work on every sample of every call, even though almost any real data differs by its second sample. Equal-sample sets must still report NaN: any magnitude, any count, -0 and +0 treated as equal, with NaN samples skipped. A set with one differing value must still give Boost's kurtosis, and the main pass should stop paying for the check.

Right now boost_accumulators_kurtosis builds an equal_watch and hands it to feed_all together with the accumulator. Every kept sample then goes through the watcher's comparison against the first sample as well as through the kurtosis accumulator. At the end, equal.shape_or_nan swaps the result for NaN when nothing differed. The NaN itself is right. The guard has to stay, because the variance of equal samples is a rounding residue and the quotient can come out huge or infinite instead of 0/0. My worry is only where the check runs: it sits inside the hot loop.

The shared shape header now offers intake::shape_or_nan (value, data), which checks afterwards whether the kept samples are all equal. That look stops at the first kept sample that differs from the first one. So I feed only the accumulator and pass data to shape_or_nan. Only sets that are all equal, or nearly so, get read a second time. The weighted measures switch to the data-and-weights overload in the same way.

Tests need to pin down several cases. Constant columns across tiny, huge, subnormal, negative and -0 values must give NaN, at sizes from 2 up to 200000, with about 5% of the samples set to NaN. After putting 2c in the last slot, for moderate magnitudes, the result should match Octave's kurtosis of the non-NaN samples minus 3, within a loose tolerance.